After the profile screen is closed, a completed-purchase notice still makes the app reload the user profile, as if the screen were open. A closed profile screen should stop asking for refreshes, so that a destroyed view leaves no extra profile requests behind.

Right now ProfileView connects Notifier::refreshProfile straight to AppState::loadProfile, with appState as the receiver. Qt drops a connection when either the sender or the receiver is destroyed. Neither of those is the view, so the link outlives it. Every later refreshProfile signal keeps triggering a fetch of /api/user/profile for a screen that no longer exists. Adding a disconnect in the destructor would work, but it is easy to get out of step with the connect. I'd rather make the view the context object, with a lambda that calls m_services.appState.loadProfile(). Qt then cuts the connection by itself when the view goes away, and the open view behaves exactly as before.

The existing purchase-refresh test is the natural place to pin this down. I'll reset the view, record how many profile requests have been made, and emit refreshProfile. Proving that nothing happens is hard because a request could arrive late. So I'll start a loadProfile of my own as a marker, wait for it to reach the service and for the profile to be present, settle, then check the count rose by exactly one.